When tjmtool cannot read a model in info or validate, it prints "tjmtool: PATH: ERROR". If the reader's own error already names the file, the path appears twice. These messages should name the file once, in the same style the other tools and the player use for file errors. The usage text for make is also out of date. It should say that landmarks are photo pixels inside the photo, and that the eye and mouth contours are fitted to the eye openings and lip lines found around them.

Info and Validate both call tjm::ReadTjmFile and, on failure, print the path followed by the reader's error string. The reader's message may already begin with or contain the path, and then the output says it twice. The player's model loading has the same problem, and today it handles it with its own inline check (error.find(path)). The picture reader uses a different test (rfind at position 0), and scngen, scnpreview and qvvoice each format "cannot write PATH: why" by hand.

I would rather not add a third local variant here. Instead I call one shared helper, platform::io::AboutFile(path, reason), from the new Paths.h header, which the other tools are switching to as well. The output becomes "tjmtool: " plus whatever AboutFile returns. Judging by the player code it replaces, it probably prefixes the path only when the reason lacks it. That is worth confirming, because a reason that mentions the path somewhere in the middle rather than at the start is the edge case where the old checks disagreed. Validate still counts the failure in bad and keeps going with the remaining files. The successful "PATH: ok" line is left as it is.

The usage text for make needs rewording to match what the command does. Landmarks are given in photo pixels inside the photo. The eye and mouth contours are fitted to the openings and lip lines found around them. The eye-texture sentence stays. A test should check that a read error message containing the path prints it once, and that one without the path gains it.